Parallel pbzx decompression allocates output in rounds, and the first round is a fixed 64 MiB. On a machine with many pool threads this is too small. Installers write 16 MiB chunks, so early rounds hold only a few chunks and leave most threads idle. The first round should instead scale with the thread count, so that a stream of installer chunks decodes in as many parallel waves as it would if the whole output were allocated up front. Callers, tests in particular, also need a way to choose the first-round size, so that multi-round behaviour can be exercised on small inputs.

Today `decompress_parallel` walks the chunk headers and collects a round of chunks whose declared sizes fit within `std::max(kFirstRound, filled)`, where `kFirstRound` is 64 MiB. It decodes that round in parallel, then moves on. This keeps a chunk that declares an absurd size from costing anything until every chunk before it has decoded, and it keeps errors in chunk order. The cost is the first round: 64 MiB is only four 16 MiB installer chunks. With many threads, the next round is limited to doubling what has been decoded so far, so the early waves starve the pool.

My plan is to compute the first round as the larger of 64 MiB and two 16 MiB chunks per `common::pool_concurrency()` thread. After that, each round is at most double the output, so the pool stays busy. I am not dropping the rounds and allocating everything at once, because the round scheme is what bounds allocation against lying headers. Scaling only the floor keeps that guarantee and fixes the underuse.

The existing test needs 16 MiB pieces and a 90 MiB chunk to cross round boundaries. With a thread-scaled floor, it would no longer cross any boundary on a big machine. So I am adding an optional `first_round_size` parameter to `decompress_parallel`, with `std::nullopt` meaning the computed default. I clamp the value to at least 1 so that a zero cannot stall the loop. The header comment needs to describe the parameter.

Next, I am rewriting the test to use a 1 MiB first round. It will have twelve patterned 256 KiB xz chunks, a stored chunk, a 9 MiB chunk larger than its round (so it grows from `kFirstGrowth`), and a small tail. I want distinct patterned pieces rather than identical zero pieces, so a misordered join would show up. The test runs from a `MemorySource` and from a file opened with `open`. I am also flipping a byte inside the first chunk's xz data, at 12 + 16 + 200. The test must then pin down that the reported error names the chunk at offset 28, whatever the later chunks declare.